Several test fixtures each carry their own copy of a static helper. It resets the shared test services and sets the fake clock to a fixed moment before the windows are built. This copy-paste should become one shared facility, so each fixture states only the moment it wants and the reset cannot drift between copies.

Right now this fixture, like the scans viewer fixture, has a static startClock that calls testServices().clear() and then assigns testServices().clock a fixed QDateTime. It returns true so the result can initialise the clockStarted member. That member is declared before ScratchDatabase and Program, so it runs first and the clock is set before the windows exist. The only difference between the copies is the moment, date and time. That belongs on the test services object itself as startAt(moment), which clears, sets the clock and returns true.

I keep the member-initialiser trick rather than moving the setup into a constructor body. Members are built in declaration order, so a constructor body would run after Program and its windows already exist. clockStarted must stay declared above db and program. The existing tests should still see 2024-05-11 14:30:15 here and 2024-05-17 09:00 in the scans fixture. Other fixtures with the same helper probably need the same conversion.